When the lab's database server goes away for a moment, because of a network blip or a dropped connection, the application handles it like any other database failure. It makes a handful of quick retries and then asks the moderator, and a write may even be moved or dropped. A short outage should pass without anyone noticing. The session should wait quietly for a while with a "waiting" notice up, and ask only after a configurable outage limit, saying what is still waiting to be stored. A connection that can never work, such as a refused login or a connection string rejected here, should be reported once and end the application without any offer to retry.

Today every database call runs through `retrying`, and the write path uses its own `WriteBudget`. A caught `QuarnError` gets one treatment: a few backed-off retries with random counts from `backoffCount`, then a question to the moderator. An unreachable PostgreSQL host falls into that same path, so it is treated like a missing file. The current test expects exactly five sleeps and then a DatabaseRetry prompt. A server that is down for a couple of seconds therefore reaches the moderator almost at once. Failures that can never succeed, such as a refused login or a connection string that is rejected locally, are offered Retry even though retrying cannot help.

The cause is that the policy does not tell failures apart. I will separate them by `DbErrorKind` on the `DbError`. `Refused` goes to a new `[[noreturn]] refuse` that shows one OkWarning prompt of kind DatabaseRefused and ends. It must never echo the password or the nested connection string, in the prompt or in `location()`. `ConnectionLost` goes to `waitForServer`, and everything else keeps the old behaviour. I could stretch the existing random backoff instead, but a lost server needs a deterministic, growing pause: 100 ms times the try count, capped at one second. Tracking is by elapsed time, not try count, because the limit is meant in wall-clock terms.

Outage state covers when it started, how many tries so far, and the pauses added up. It lives in an `Outage` struct that is local to each `retrying` call and carried inside `WriteBudget` for writes, so a lost server during a row write never uses up the five ordinary retries and never moves the row to another trial. The time waited is the larger of the summed pauses and the steady-clock time, because a scripted or cut-short prompter wait would otherwise never reach the limit. Once the limit is reached the moderator is asked, and the question names `m_writeInProgress` if there is one. Answering yes allows another full period.

The limit comes from the stores. `ChosenStores::outageLimit` reads it from the settings choice, falling back to a default if the value is faulty. `setOutageLimit` overrides it so tests can use one second. The constructor takes an optional `BusyWaiter*` so the UI can show a "waiting for the server" notice, which means `DatabaseWaitNotice` needs a matching `waitForServer`. Existing callers keep working because the parameter defaults to null.

The tests should pin these down. An unreachable host with a one-second limit sleeps 100, 200, 300 and 400 ms, then asks a prompt containing "has not answered for 1 s", the host, the reason and "Retry?". Refused connection strings produce exactly one prompt with no sleeps and no leaked secret. A write hit by twelve connection-lost faults asks nothing, keeps Trial=1, and its pauses run from 100 ms up to 1 s.